The map tool can check, count, preview, export and set players, but it cannot change a map's title, author or landscape. Users must hex-edit the header to do that. They need a `set` subcommand that writes a copy with those fields changed and warns when the new landscape makes the map unplayable.

The dispatcher keeps a constexpr array, kCommands, of six entries. Each entry holds a name, a one-line description and a handler. PrintUsage probably lists them from that array. Adding the subcommand therefore means growing the array to seven and adding a "set" entry that points at RunSet. RunSet also needs a declaration next to RunPlayers in the header. The Commands() comment says the array order is the listing order, so putting "set" last puts it at the end of the help. The description says it writes a copy, and that matches the usage text: by default the output is "n" plus the map's file name in the same folder.

The handler sits beside the players code. It checks the options before reading the file. At least one of --title, --author or --landscape must be given. The title and author must be printable ASCII within kMostTextCharacters. The landscape must be one of the three known words. After that it lists the terrain codes the new landscape does not define, with triangle counts, so the user knows the game would refuse the map. Tests should cover the new help line, rejecting a call with no fields, an over-long title, a bad landscape word, and the undefined-terrain warning.